The test helpers that read a combo box's items and its selected entry duplicate logic that the library already has, so the two can drift apart. Tests should read combo boxes the same way the application code does. Behaviour must not change: an empty string still means no selection.

This test header defines Items and Selected. Items walks every index of the QComboBox and converts each itemText through platform::FromQString. Selected returns an empty string when currentIndex is below zero, and otherwise the converted currentText. The library already has ComboItems and SelectedComboItem in combo_search.h. I assume they do the same thing, but I need to check them, in particular the rule that a negative index gives "". If their conversion or their empty-selection rule differed, the test helpers would start reporting different values. That check matters more than the refactor.

I keep the Items and Selected names as thin forwarders instead of renaming them at every call site. Many tests probably call these names, so nothing else has to change, and the header only needs the new include. The stray blank line between the two helpers goes as well. A test should pin down three things: a box with no current index reads as "", a filled box returns its items in order, and the current text is returned after a choice.